The stress program's closing report can print a negative drop percentage. This happens when the panes receive slightly more pictures than the sent count estimated from fps and the window. The report should give a plausible, non-negative drop count and percentage, so the numbers can be trusted.

Right now the summary computes the drop share as 100 × (expected − received) / expected. Here `expected` is a double estimated from the servers' fps over the measurement window, and `received` is an unsigned count of pictures that reached the panes. The estimate is only accurate to about one picture per pane, because pictures arrive near the window's edges. So `received` can come out slightly above `expected`, and the report then shows a negative percentage, which reads as nonsense.

I want to clamp the dropped count at zero with std::max. That needs <algorithm>. I'll print the count as "about N" next to the percentage, and add a comment saying the estimate's precision is what makes this necessary. Treating `received` as double keeps the subtraction out of unsigned arithmetic. The guard for expected > 0 stays as it is. A check should confirm that an overcount prints zero dropped at 0.00 % and that a real shortfall still prints correctly.